The test helper that runs a program in the background accepts exactly one argument, can only be stopped when it is destroyed, and exposes no process id. Tests need to start programs with any argument list, learn the pid, and stop the process early.

Right now TBackgroundProcess takes a program and one argument, builds a three-slot argv from them, and calls posix_spawn. The destructor sends SIGKILL and waits on FPid. Both the argument count and the process lifetime are fixed. A test that needs to kill the old version partway through, or pass it more than one argument, can't. I'll have the constructor take a vector of strings whose first element is the program, and convert it with CStringList. I'm assuming that helper returns a null-terminated char* vector, which I should confirm. argv[0] then serves as the spawn path as well. I'll also add an explicit End() and a Pid() accessor.

End() must be idempotent, since the destructor still calls it after a test may already have ended the process. It returns early when FPid <= 0 and resets FPid to -1 after reaping. That way a second call never kills or waits on a stale pid. The existing call sites change to brace-list construction. Tests should pin down that ending early reaps the process and that destruction after End() does nothing.